The file-operation helpers that name temporary files and folders carry their own getrandom loop, kept there behind a TODO until the crypto library could supply random bytes. That library now has a random source. The helpers should draw from it instead, so the project has a single place that fetches random bytes, handles interruption and reports failures. The generated tags must look and behave exactly as they do today.

Right now the anonymous namespace in fs_ops holds `random_bytes`. It calls `::getrandom` in a loop, retries on EINTR, and turns any other errno into an `Error::io` built from `std::strerror`. `random_tag` is its only caller. It fills a 16-byte pool, keeps bytes below 248 so that each of the 62 alphabet characters is equally likely, and refills until it has 6 characters. The TODO above `random_bytes` says this should switch to the library's random source once that source exists. `orx::passphrase::fill_random` in "orx_archive_crypto/passphrase.hpp" now appears to fill that role. I'll call it directly on the `std::array` pool and forward its error with `orx::error::fail` as before. Then the local helper goes away, along with the `<sys/random.h>` and `<cstring>` includes it needed. `<cerrno>` has to stay because `os_failure` and the rest of the file still use errno.

I don't want to keep a wrapper around the call. One call site doesn't justify one. I should check that `fill_random` accepts a `std::array<std::uint8_t, 16>` (probably a span or a similar range), and that it returns a result whose error moves into this file's `Result`. The rejection sampling and the tag length don't change. `random_tag` feeds the staging folder name in the open path. A test should check that tags are 6 characters drawn from the alphabet and that two calls in a row produce different tags.